Every configuration section that publishes read-only rule snapshots (network, templates, profiles, access, general) carries its own copy of the same build, swap and read sequence under its reader/writer lock. The duplication is error-prone. The sections should share one mechanism for rebuilding rules from their items and handing out snapshots. Readers and writers must behave as they do now.

In the network section today, update() makes a fresh NetworkRules and fills listens and interfaces from the LISTEN and INTERFACE subsection items. It then exchanges it into rules_ under a unique lock on rwlock_, so the old snapshot dies outside the lock. rules() takes a shared lock and copies the pointer. Templates, profiles, access and general repeat this pattern almost line for line. I am moving it into a shared holder that rules_ becomes. Its rebuild takes a callback that fills the new object, and snapshot() returns the current pointer. A helper, rules_from_items, turns a subsection's items into a rule vector. That way each section keeps only what is its own.

The network section then keeps just its two subsection fills. The mutex, shared_mutex and utility includes go, since nothing here uses them anymore. The holder still has to keep the properties the old code had. The items must be read while writer_mutex_ is held. The old snapshot must be released after the swap, not under the lock. A reader must never see a null pointer before the first update, and that needs a look at how the holder is initialized. A test should check that a snapshot taken before an update stays unchanged and alive afterwards, and that the next snapshot shows the new listens and interfaces.